When a sheet is already on screen and then grows, for example because it widens to show content beside what it had or a line appears that makes it taller, it can end up running past the screen's right or bottom edge if it sat near that edge. Part of it is then off-screen, controls included. A sheet that grows while shown should move back so all of it fits the screen's available area. If it has grown larger than that area, its top-left corner, where the title is, should stay in view.

Sheets here resize themselves while shown. This test file already uses `keepFixedSize`, and other tests check that a sheet's height stays within `availableGeometry()` and that it grows when a line appears. What I don't see anything doing is correcting the position after the size changes. A sheet the user dragged to the right or bottom edge keeps its top-left corner and simply extends past the edge. The fix probably belongs wherever a fixed-size change takes effect on a visible sheet: after resizing, clamp the frame geometry into the screen's available area.

The clamp should shift the frame left or up just far enough to bring its right and bottom edges back inside. It should also never push the top-left above or left of the area. That second rule is what settles the oversized case: when the sheet is bigger than the screen, the top-left lands exactly at `area.topLeft()`, so the title stays reachable. I'd rather move the sheet than shrink it, because the size was chosen for its content. The movement detail sheet widening to show its document is the real case to verify as well, since its page arrows would otherwise fall off-screen.

For the test, I show a 400×300 sheet and place it flush against the right edge, the bottom edge, or both, with the other side 40 pixels in from the edge. I confirm it landed there, then grow it to 720×300, 400×560, 720×560, or 4000×3000. Where the grown size fits, the area must contain the frame geometry. Where it doesn't, the top-left must equal the area's top-left. All checks use `QTRY_` because the move happens asynchronously under the window manager.